The definitions of the report's table sections (6) through (12) are locked inside this file. Each section's title, header, grid, columns, item list and footer can only be reached through the one routine here that maps a page slot to a table page and draws it. That ties the content of each table to one fixed page layout. Other parts of the report code, and tests, cannot refer to a section on its own. The sections should be available as named, shared definitions, separate from the question of which slots and pages show them. What each table prints must stay exactly the same.

Right now this file builds the item columns, grids, headers and titles for sections (6) to (12). It then puts them together into the `TableSection` constants `kSection6` … `kSection12`. Everything sits in an anonymous namespace, along with the `kTablePages` array of `SlotPage` entries. That array pairs a slot number from 4 to 20 with a `TablePage`: the section, the first item, the item count, the first grid row and the header shift. For example, slot 5 is `{&kSection6, 31, 20, 7, 6}` and slot 17 is `{&kSection11, 61, 21, 8, 1}`. The only exported symbol is `DrawTablePage`. It scans that array and calls `DrawTable` for each entry whose slot matches.

The problem is that two unrelated things share one file: what a section contains, and how sections are split across physical pages. No other code can name a section. So any other page layout, or a test that wants to check one section, would have to copy the definitions. I want this file to own only the section content. The slot-to-page mapping and `DrawTablePage` should live with the rest of the page code, which probably sits near the report pages header this file includes today. I'll move those out, and this file will stop including the report pages header. It will include a sections header instead, which declares the seven constants.

I could leave the tables private and add small accessor functions. But the constants are already complete `constexpr` values, and handing out the objects themselves is simpler. I'll keep the helper arrays (`kSection6Columns`, `kSection12Grid` and the rest) in the anonymous namespace. Only the assembled `TableSection` values go to namespace `fljudge` scope, after the anonymous namespace closes. Their values stay the same: same list kinds, same footer for (6) at column 33, and empty footers for (7) to (12). The order of definitions also still puts every referenced array before its use.

There is one linkage trap. A `constexpr` variable at namespace scope is implicitly const, so it has internal linkage unless an earlier declaration makes it `extern`. The new header must declare each section as `extern const TableSection`, and this file must include that header before the definitions. Otherwise other files will get link errors. The other choice is to make them `inline constexpr` in the header, but that would pull every column array into the header too. I also need to check that `TableSection` refers to its arrays by pointer or span and not by copy. If so, arrays with internal linkage are fine behind an externally visible object. And since `std::int16_t` is no longer used here, nothing breaks if the page header stops supplying `<cstdint>`.

Other places have to change too. `kTablePages` and `DrawTablePage` must be rebuilt where the page code lives, with the same seventeen entries and numbers. Every caller of `DrawTablePage` should keep working with the same signature. I'll need to look at the build files and the existing pages header for a leftover declaration that would now have no definition.

Tests should pin two things. First, a slot from 4 to 20 draws exactly what it drew before. Checking the page values would cover that: 30 items on a first page, 20 or 30 or 21 on continuation pages, grid rows 13, 7, 9 or 8, and header shifts of 0, 6 or 1. Second, the exported sections have the expected list type and footer, for example `ItemList::NPoints` with the "×：該当する　○該当しない" footer for (6), and `ItemList::CalcPoints` for (7), (11) and (12). A slot outside 4 to 20 should still draw nothing.